The code that turns an integer into decimal text, two digits at a time from a table of digit pairs, exists in several places: the whole-number writer and the cents writer in this header each carry their own copy of the loop, and another formatting source keeps its own digit-pair table and its own backward digit writer. The copies can drift apart, and the two same-named tables may clash once both are visible in one place. There should be one shared implementation that every writer uses. The text produced must stay exactly the same.

Right now `WriteWholeNumber` builds its digits from the right into a local buffer. It peels off pairs with `n % 100`, copies them from `kDigitPairs`, and finishes with a last pair or single digit. Then it moves `kWholeNumberRoom` bytes to `out` and returns the end of the digits. `WriteCentsLeftward` writes the two cent digits and the '.', then repeats the same loop on `m / 100`. The other formatting file has an identical `kDigitPairs` and a `DigitsBefore(end, n, least)` that does the same thing for a `uint32_t` and can pad with leading zeros. So there are three copies of one algorithm and two definitions of the same `inline constexpr` table in one namespace. I will move the table and `DigitsBefore` into one small shared header and include it in both files.

The other file's `DigitsBefore` takes a `uint32_t`, but `WriteWholeNumber` passes a `uint64_t`. The shared version therefore has to accept 64 bits, or large values will be cut short. Calling it with only two arguments means `least` needs a default. That default must keep today's behaviour: exactly one '0' for zero and no padding otherwise. The existing padding callers in the other file need a look to confirm they still pass `least` explicitly. `WriteCentsLeftward` still reads `kDigitPairs` for the cent digits, so the shared header must keep exporting that table under the same name. While I'm in the header, I will also move the `kWholeNumberRoom` comment so it describes the constant, and keep the `WriteWholeNumber` comment above that function.

Tests should cover the digit-count edges: 0, 9, 10, 99, 100, and the largest `uint64_t`. The largest value has 20 digits, which fits within the 24 bytes of room. For cents, they should cover values under one unit, so the whole part becomes "0"; exact multiples of 100; and negative amounts, checking that the '-' is put in front. Output should match the old results byte for byte.